A test cannot look at the screen a program left just before it asks the handheld to restart, because the "reboot" command restarts the OS right away. I want a way to hold a requested restart and release it later, so the screen can be checked first.

Today the "reboot" command in Handheld::Command goes straight to rebooting_: if no restart is in flight, it joins any old rebootThread_ and starts a new one. Per the header, that is what IOCTL_HAL_REBOOT asks for. So a program's restart request wipes the screen before a test can read it. I'll add a "hold-restarts on|off" command. While it is on, "reboot" records one pending restart and answers "ok held". Turning it off clears that flag and, if a restart was pending, runs Command("reboot") again. That keeps a single path that starts the restart, instead of copying the thread code.

The two flags sit under a new mutex holdLock_, and the recursive call happens outside that lock, so it doesn't deadlock. Several held requests collapse into one restart. Turning the hold "on" twice, or "off" with nothing pending, just answers "ok". A test should check that "reboot" answers "ok held" while held, and that "off" then actually restarts. The header comment needs the new command described.